Under Wine, log records written from several threads at once can go missing. Wine appends by reading the file size and writing at that offset, so two concurrent appends can land on the same offset and overwrite each other. No record should be silently lost this way.

Today FileLogger::Write gets a handle from ObtainHandle and calls WriteText on it with no serialisation. The header's own comment relies on append mode to keep records from interleaving. On Windows that holds. Under Wine, though, an append is a size read followed by a positioned write, so two threads racing can both pick the same offset and one record overwrites the other. OpenLogFile also writes the header through WriteText when the file id changes, and that can race with an ordinary record. The logger's existing lock covers opening and duplication. I don't want to widen it over every write, because writes go through the duplicate handle precisely so they stay outside it.

So I'm adding a separate CSrwLock, m_writeLock, that guards only the WriteFile calls. Write takes it after the null-handle check, and the header write in OpenLogFile takes it too. I need to confirm the lock isn't re-entered there: OpenLogFile runs from ObtainHandle before Write acquires m_writeLock, so nesting shouldn't happen. It also only serialises within one process, and the header comment should say so. A test should pin down that many threads writing concurrently produce every record intact, each record appearing exactly once.